Running the listener as a long-lived service is awkward today. Nothing outside the terminal learns what it decodes, and when it runs under systemd the service manager cannot tell when it is actually listening. It also cannot tell whether the main loop has hung or whether the serial device has been lost and is being reopened. I want listen to be able to publish what it hears to an MQTT broker given as mqtt://HOST[:PORT][/ROOT], with the broker told "offline" on shutdown. Under systemd it should report ready, keep its status current, and feed the watchdog from its loop.

Today run_listen opens the serial port and starts a Session, then loops. Each pass waits for input, a refresh or a reset, and reopens a lost device with a backoff that doubles up to kLongestRetry. Loss and recovery are reported through session.hub().notice and recorder comments and nowhere else. The loop ends on a signal, on an output failure or on a recorder failure, then calls session.finish() and closes the recording. There is no way to publish to a broker and no contact with a service manager, so the one thing a supervisor sees is that the process exists.

For MQTT, the Options struct gains an mqtt string that is already checked. When it is non-empty I construct an MqttOutput, presumably in the outputs namespace smdevents, and attach it to the session before session.start. It has to be declared before the Session. Its sinks observe the session, and locals are destroyed in reverse order, so the output must outlive the session. On shutdown mqtt->stop() goes after session.finish(). That way the final cycle and the line summary still reach the broker before it hears "offline". Stopping earlier would lose that tail.

For systemd I use a small SystemdNotifier and keep all the protocol details inside it. It becomes ready only once start has succeeded and the line is open, with a status of "listening on <serial> at <settings>". I keep that string, because status() switches to the lost message when the device drops and back to the listening text when it returns. The watchdog kick goes at the top of every loop pass, not in a timer thread. That way a hang inside the loop actually stops the kicks and systemd restarts the process. This only holds if the loop's wait is shorter than the watchdog interval. It is bounded by kRefreshPeriod and by reset and retry times, which probably holds, but the configured WatchdogSec still needs a check. stopping() goes first at shutdown, before the slow finish. The notifier presumably does nothing when no notify socket is set, so runs outside systemd are unchanged. I still need to confirm that.

Replay gets the same option, and ini_dir is now documented as the plug-in's directory for replay and listen. Those call sites still need a look. Tests should pin down a few things. With no --mqtt, no output is made. On a normal stop the broker receives the final summary before "offline". The notifier sends READY only after a successful start, sends a status change on loss and on recovery, and sends STOPPING before finish.